The months-of-service calculation lives in the maintenance code, but it is really a property of an employee. It should have one home beside the other employee logic, so the personnel side and the maintenance step share it and cannot drift apart.

Today this header declares monthsOfService next to birthday helpers. The maintenance source implements it. It returns 0 if either date is invalid. Otherwise it takes the absolute day distance and computes days * 10000 / 304375, which gives whole months of 30.4375 days with the remainder dropped. refreshMonthsOfService calls it with the leaving date, or with today when there is no leaving date. The employee screen probably needs the same figure. Keeping a private copy there would let the two results disagree, so I am moving the function into the Employee namespace and pointing the maintenance step at Employee::monthsOfService.

In this header I drop the declaration and its comment, and I update the comment on refreshMonthsOfService to name the new function. The source file needs to include the employee header and lose its local definition. The declaration in that header still needs a check that it keeps the same signature.

A test should pin down the invalid-date cases and the behaviour when the dates are reversed. It should also pin the exact truncation at a month boundary, where 30 days gives 0 and 31 gives 1.